The SCL tooling (reading a model from a live IED, writing SCL, comparing models) is built on the IED model type owned by the MMS server layer. It also borrows the server's helpers for functional-constraint names. So anything that only wants to describe or inspect a device model still has to pull in the server. I want the model and the FC name handling usable on their own, with the SCL code depending on them directly and not on the server. Behaviour must stay the same: the same MMS names are read and the same persistent data sets are kept.

This reader connects to an IED through the client API and reads each logical node's functional-constraint parts. It then builds a `server::IedModel` from the type specifications and values. FC text goes both ways through `server::functionalConstraintFromName` and `server::functionalConstraintName`. The first parses the bracketed FC in data-set member references and the element names of an LN's type. The second builds the `LN$FC` item names in `readBatch`. At the end the reader adds each non-deletable data set through `model->dataSets().add`. All of this ties the SCL layer to the server, even though it only needs the tree, its values and its data sets.

The model now lives as `model::IedModel`. The server header keeps only `using model::sameLayout` and `using model::sameValueType`, and its FC name declarations are gone. So I switch the alias to `model::IedModel` and take FC names from `common::fcFromName` and `common::fcName`. Those come from `iec61850/common/functional_constraints.h`, which this file has to include. `fcName` probably returns a view and not a `std::string`. Concatenating it with `node + '$'` would then not compile, so I wrap it in `std::string(...)`. I could have left thin forwarding wrappers in the server namespace. But that keeps the dependency I am trying to drop, so I use the common helpers directly.

Data sets are now added through `model->addDataSet`, not through the server's store. I still filter with `!set.deletable` before adding, so only persistent sets enter the model. The writer and the comparison no longer check `deletable` themselves. They now trust `dataSetNames` and `findDataSet`, probably because the model only holds what was added to it. That makes this filter the one place where deletable sets are kept out, so it has to stay. I should also check how `fcFromName` treats names that are no real FC, such as NONE or ALL. `memberName` returns nullopt on an unknown FC, and the build step throws `invalid_argument` for a non-FC part, and both rely on that.

Other files move the same way: the SCL writer, the model comparison, and the server, which now wraps the model. Tests should pin down several things. A bracketed reference like `LD/LLN0...[ST]` still maps to the same MMS object name, and an unknown FC gives nullopt. The batch read asks for exactly `LN$ST`, `LN$MX` and so on. A model read online and then written as SCL still lists only non-deletable data sets. Comparing it against its own SCL reports no extra or missing data sets.